When the plot settings ask for an automatic title block taken from a file (type 2), building the title block does nothing; only the built-in DIN block works. A user who has drawn their own title block or sheet template as a project file cannot place it on a sheet. The saved project should be read as one flat 2D drawing. That drawing should include its points, edges, hatched faces, texts and material pictures, scaled to the current units and laid on the plane the geometry lies in. It can then fill a new viewport. A file that cannot be read should leave the sheet unchanged.

Today this file can only copy whole sheets out of another project, through `plot_import_sheets_from_file`. Nothing here turns a project's model into the 2D content of a single viewport. The title-block builder needs that to support type 2 from a path and type 3 as a centred template. I will add `plot_import_view`, which fills a `Drawing2D`. The caller creates the viewport, calls this, and deletes the viewport again on a non-zero return.

I read the file into a `ScratchDocument` so the user's document is not touched by the load. The first pass reads the header, text version and plot data. If texts exist and the text version is below 200, I show message 17909 and fail, because older text layouts are not taken. Then I rewind and read the object file in full. The scale factor is `unit_to_mm(1.0)` in inch mode. Otherwise it is `plotdata[0] / 0.001` when that value is positive, and 1.0 when it is not. Coordinates are scaled once into a flat array. `plot_point_set_plane` and `geom_plane_axes` then pick the two axes, so a drawing made on any principal plane comes out flat.

I build points and segments in a growable, 1-based structure rather than counting first. Edges are known up front, but the number of hatch segments is not known until each face is filled. Edges that name a point outside the file are skipped rather than failing the import.

Hatching needs the file's styles and patterns. I merge those into the document with the existing merge steps, because the face hatch keys then resolve through `hatch_find_style` on the document. For each face I skip styles of type 0, 8 and 9. I also skip faces whose index range falls outside `index_used`, faces with fewer than 3 indices, and faces that name an out-of-range point. The style types are handled as follows:
- Type 6 uses the pattern fill.
- Other types use line fill with the style's spacing and angle.
- Type 2 adds a second pass at angle+90.
- Type 7 doubles the spacing, uses line type 1, and adds an offset pass with line type 2.
- Type 5 uses half the pen width as spacing, angle 0 and line type 1.

A near-zero spacing skips the face instead of looping forever. The abort flag is checked after each face. The resulting 3D hatch segments are projected onto the same two axes as the points.

Texts are scaled like the points. A text attached to a part is shifted by that part's first point, if the part is found and the point is valid. The text pointer is borrowed, because `hatch_pattern_add_item` copies it. For pictures, each part whose material resolves to a texture gets its name and a box over the part's points on the two axes. An empty point range gives a zero box. If the allocation fails, the drawing simply has no pictures rather than failing. In `fill_drawing`, a failure to allocate the points and segments or to add a text frees the drawing and returns -1. The `kind_code`, `alpha` and `beta` parameters are unused for now.

The title-block caller in the other file needs its `plot_build_title_block` branch for type 2. Tests should pin down these points:
- the scale factor for inch mode, positive plot data, and neither;
- projection onto the correct plane for a YZ-planar file;
- edges with bad indices being dropped;
- an old-version file with texts being rejected;
- crosshatch producing both directions;
- a part-attached text being offset;
- texture boxes matching part extents;
- an unreadable path returning -1, so that no viewport is left behind.